When a form row is built again, for example after scrolling away and back, a person's change in its cell must go to the callback object registered under the row's name as it is at that moment. This stays true if the host has since given that name to another callback object, or has renamed the row with an update. Reports must never go to a callback object the row used to belong to. Otherwise a host that re-registers or renames cells gets changes sent to the wrong handler.

Each time a row is configured, its cell gets a change handler that carries the row's name. That name is then used to find the callback object to report to. I want to stop building a fresh closure per bind, because with names as long as hosts use, each copy shows up as an allocation. The companion tests point that way: a cell's handler may be re-pointed at another row in place, but only while nothing else holds it. The risk with re-pointing in place is staleness. A reused handler could keep the old row's name, or the callback object it looked up earlier, after the row has changed.

So the rule I want to pin down is this: rebuilding a row refreshes what its handler reports to, from the row's current stored state and the current name-to-delegate mapping. Mutating in place is only allowed when the handler is not shared. That covers the case where it is currently running, when the copy that runs it also holds it. In every other case a new handler is assigned instead. Otherwise a rename during a callback could corrupt the running call.

The test sets up three switches, c0 and c1 in the first section and c2 in the second. It forces row (0,0) to be rebuilt by scrolling to (1,0) and back, then toggles it and rebuilds it again. The first toggle reaches c0's delegate once. Then the host adds a Title cell also named "c0" with a new delegate. After that, a toggle must reach only the new delegate, and the old one stays at one call. Last, updateFormCell renames row (0,0) to "c1", and the next toggle must reach c1's delegate while the new "c0" delegate stays at one call.